Projects have no working calendar today. A project should carry its own calendar, which is "every day" when none is set. The calendar should be read along with the project, changeable through the undo history, and carried along when a project is renamed or rebuilt. An older file, which has no calendar tables, should still be read without being changed until its first write.

Today `TabloVar`, which tells whether a table exists in an older SQLite file (a server schema always has every table), is private to the distribution code. The calendar code needs the same check, because an older file lacks the calendar tables until its first recorded write. So I am moving it into the shared helpers and declaring it in this common header. Next to it I declare `TakvimOku` and `TakvimYaz`, both living in ProjeDeposu_Takvim.cpp. `TakvimOku` returns "Her gün" (every day) when there is no stored calendar, and it must report an error for a value it cannot parse rather than quietly falling back to every day. `TakvimYaz` writes the rows that take the calendar from `eski` to `yeni` and does no check of its own, because the command that calls it does the checking.

Other places change with this. `ProjeOku` reads the calendar. `ProjeDegistir` renames the rows in both calendar tables. `ProjeleriYaz` checks for leftover calendar rows and writes a calendar starting from the default. Deleting a project probably needs to clear the calendar tables too. In the tests, the older-file case gains a version 3 with no calendars, and the user_version check should compare against `Sema::Surum`.